On startup, a note left over from an interrupted session is recovered by reading its autosave file. Those files live in the shared temporary folder, and recovery opens whatever sits at the expected path, even a link to an unrelated file. Autosaves should live in a folder private to the user, and recovery should load only the user's own file, never one reached through a link.

Today FormCreate sets run.tmp_save from temp_folder(), so autosave files go into the system temp folder, where other accounts can also create entries. deferred_settings then opens r.recover_file with a plain QFile and passes readAll() to read_rtf whenever open succeeds. So if someone places a link named like the pending note's autosave, for example 7.rtf, the editor loads the link's target as the recovered note and sets note.noteId and noteId_bei to it. Moving the folder alone would narrow this but would not stop a link inside it from being followed, so I want both. Autosaves should go into the user's private state folder, through a new autosave_folder() with its own override for tests. Reading should go through a helper in platform/private_files that returns an optional body only when the file belongs to this user and is not a link. With that helper in place, the QFile include can go.

The existing lifecycle tests use set_temp_folder_override, so they need to switch to the new override. Their tmp folder should get owner-only permissions to match how the real state folder is made, or the private-file check would probably reject even a genuine autosave. The existing recovery test should still pass. A new test should store tmp_file1 = 7, link tmp/7.rtf to an RTF file elsewhere, and check that startup leaves the start page in place with 13 blocks and note.noteId still -1.